When a database is installed with "Save at Install" turned on, it gets written to its own file along the way. The document still shows as modified afterwards, and the edit history does not know this state is now saved. After the install, the present state should count as saved.

At present FileCommands::install passes the document's database straight to installDatabase and then does nothing more. With saveAtInstall on, installDatabase probably writes the file and clears the database's own modified flag. The edit history works from its clean index and its outside-change flag, though, so it still thinks the state is unsaved. Its updateModifiedFlag would then report the document as changed, or restore that flag on the next undo or redo. The history's mark is what needs to move, and markSaved does that. It sets the stack clean, drops the outside-change note and recomputes the flag.

I only know that a save happened by comparing states: the database was modified before the call and is no longer modified after it. Checking the flag alone after the call would also catch an install of a database that was already clean. Marking in that case would be harmless but not well grounded. If the user cancels, or the save fails, the database stays modified and nothing is marked. A test should cover three cases: an install of an edited database with Save at Install leaves the history clean; undoing after that makes the document modified again; and with the option off, the history's state is unchanged.